The multipath test helper header keeps its own scratch-directory class, raw file read/write functions and a stderr-capture helper. Other libraries and programs in the tree need the same support, and copying it into each test suite leads to duplicates that drift apart. The multipath tests should use the shared test support, so the helpers exist in one place for everyone. The header should keep only what is specific to the multipath format: building file bytes the way the format stores them, and small paths. The tests must behave as before.

Today the multipath helper header defines its own `Bytes` as a vector of unsigned char. It also has a `ScratchDir` built on `mkdtemp` that cleans up by shelling out to `rm -rf`, `read_file` and `write_file` over `std::ifstream` and `std::ofstream`, and `stderr_of` wrapping gtest's capture. None of this is about the multipath format. A shared testkit is arriving with the same pieces and a little more. Its `ScratchDir` reports a failed `mkdtemp` through `ADD_FAILURE` and removes the directory with `std::filesystem::remove_all`. It has `read_bytes` and `write_bytes`, and it can run built programs. So the local copies should go and the header should lean on testkit.

I could wrap the testkit functions under the old names to leave the tests untouched. But two names for one thing is exactly the drift I want to avoid. Instead I bring the testkit names in with using-declarations: `Bytes`, `ScratchDir`, `read_bytes`, `write_bytes` and `stderr_of`. Then I rename the calls in the file tests from `read_file`/`write_file` to `read_bytes`/`write_bytes`. `testkit::Bytes` is a vector of `uint8_t`, which is unsigned char on our platforms. So `be32`, `text` and the byte literals keep working as they are. The testkit `ScratchDir` is non-copyable. That is fine as long as no test copies one, which the build will show.

I also rename the include guard to `MP_TESTS_MP_TEST_UTIL_H`. That matches the directory-qualified style of `TESTKIT_TESTKIT_H` and avoids clashes with other suites. Some of the standard includes in the header may no longer be needed; that needs a look. The build must link the testkit source and define `VFX_BIN_DIR`. The existing byte-for-byte and rejection tests are the check: they should pass unchanged. That includes the temp-file count in `ReplacesTheTargetSafely`, which depends on the scratch directory holding only its own files.